The UI has more than one helper for turning a palette colour string such as "#2563EB" into a QColor, and callers like the primary button use the widget-helpers one. Every call site should use a single shared conversion, with no visible colour change.

PrimaryButton sets its face with apply_face. The constructor and on_leave use Config::color("accent_primary"), and on_enter uses "accent_secondary". Each string goes through to_qcolor, an inline wrapper in the widget-helpers header that builds a QColor from the hex text. The graphics paint helpers probably already have palette_color doing the same conversion, so we have two paths that could drift apart, for example if one begins to handle alpha or invalid strings differently. I will drop to_qcolor and have that header include graphics/paint_helpers.h, so code that only includes the widget helpers still gets palette_color. Keeping to_qcolor as a forwarding alias would leave the duplication in place.

Removing to_qcolor breaks every caller, so all of them have to move in the same change: the app window build, the welcome, loading and error views, results display, metric cards, and this button. Any other use of to_qcolor still needs a search. Config::color keeps its compile-time key check. A test should confirm the button face matches accent_primary at rest, accent_secondary on hover, and accent_primary again after leave.